After a million-sample norm run, the first look at the results is slow. The whole results index gets built at once, and every record stalls on a cache miss in the large slot table. The first view of results should come up quickly, and a benchmark should measure it.

Today catchUp walks from m_indexedEnd to end and calls link on each existing record. link computes recordHash itself and then probes m_slots. For a table of a million entries, each home slot is a cache miss. Because hashing and probing are interleaved one record at a time, every miss waits behind the one before it. The lookup path already avoids this in prefetch by issuing __builtin_prefetch on both ends of a slot. I'll move that into a shared prefetchSlot and have prefetch call it.

In catchUp I'll hash records a fixed distance ahead, 8. Each hash goes into m_hashOf and its slot is prefetched, so several misses are in flight at once. link therefore takes the hash as a parameter. insert passes recordHash(record). The look-ahead must skip records that don't exist and stop at end. prefetchSlot must also return early when m_slots is empty.

A grow() inside link changes the home positions, so some prefetches may be wasted. That affects speed only, never correctness, because link still does the real probe.

I'll add a ShowResults benchmark that reads recordCount on the linked results view after a run. Existing index tests should still pass unchanged.